The golden-file comparison used by the tests lives inside the page-dump helper, so suites with nothing to do with page dumps cannot use it without depending on that code. The month-grid and layout tests check cell geometry and slot packing through long lists of hand-written pixel and marker assertions that are tedious to keep up to date. Golden comparison should be usable from any test suite, with the same update workflow.

Today `CompareWithGolden` sits next to `DumpPage` in the page-dump source. It reads `KORVANE_GOLDEN_DIR "/<name>.txt"` and returns an empty string when the stored text matches the dump. On a mismatch, if `KORVANE_UPDATE_GOLDEN` is set, it overwrites the golden file. Otherwise it writes the new dump under `KORVANE_BIN_DIR "/../golden-new/"` and runs `diff -u` with a 30000 ms wait. The diff output is cut at 20000 characters, and the message points at `scripts/update-golden`. Nothing in this routine depends on pages, yet a month-grid test that wants golden files would have to include the page-dump header to get it. Including it there would work, but it would tie unrelated suites together. So I am moving the function into its own small shared test helper, which the month-grid test reaches through a relative include. I am keeping its behaviour as it is.

Once the function is gone, this file only needs `QCryptographicHash` and `QTextStream`. The `QDir`, `QFile`, `QFileInfo` and `QProcess` includes can go. The declaration probably has to leave the page-dump header too. Existing page-dump tests that call `CompareWithGolden` then need the new include. The build also needs a look: the `KORVANE_GOLDEN_DIR` and `KORVANE_BIN_DIR` definitions must reach whichever target compiles the helper now. The page-dump golden tests should still pass against their unchanged stored files. The new month-grid and layout golden files should be created through the update variable and then checked back into the repository.